When the G-sensor's sampling thread is held up (a stalled bus, a busy machine), the subtitle texts it hands the media engine go wrong. A second cut short hands over fewer than its 40 records, and a round can end up in the wrong second. Every second from the first round on should carry exactly 40 records, with missed rounds repeating the reading before, so each engine entry covers its own second in full.

Today SampleRound takes the engine's clock second, read off BmClock for each round, with a default of 0. A thread that stalls between reading the clock and sampling can put its record into the wrong second. A second whose last round was skipped goes out short: the current test expects 39 records for it. I want the thread to count rounds on the engine's own 25 ms grid, half a round off its whole seconds, and not read the clock again. Then SampleRound(fd, round) derives the second as round / SUBTITLE_RECORDS and the slot as round % SUBTITLE_RECORDS. The default argument goes, so every caller has to pass a round. SetSubTitleText and AddSubTitleRecord switch to rounds too.

To fill the gaps, I keep _lastSubtitle, the record that a missed round repeats, and add a FillSubTitle(records) helper that pads a text up to a given count. Init must clear _lastSubtitle along with _listSubtitle. How far back a late round makes up should stay bounded to a couple of seconds, since the engine has already made the entries before those. Tests should pin two things down. First, a second whose last round is missed still gets 40 records, the missed one repeating the one before. Second, a round held past several rounds, or past a whole second, starting mid-second on a running clock, costs no record and no second. The engine's placeholder texts should also hold 40 records to match.